Users cannot change a service's backup encryption password from the agent. They also cannot move a service between keeping the password themselves and having Velmora hold a copy. When the password changes, three things must change together: the panel's escrowed copy, the phone app's sealed key file in the bucket, and the repository itself. A failure or a crash partway through must not leave them disagreeing. Other devices should be told clearly that they need the new password. Users also need a printable recovery text naming the service, its password and where the backups live.

Today the only password path is SetPassword. It requires at least 10 characters for a new repository, counted by a file-local CharCount helper that counts UTF-8 lead bytes rather than raw bytes. OpenRepo has no way to re-encrypt its keys. A password change would need the same length rule, so I am moving the counter into the shared strings code as Utf8CharCount. The limit and its message become kMinPasswordChars and kPasswordTooShort, so both paths report the identical text.

The hard part is ordering, because three separate stores hold the password. Refusals come first and touch nothing. These cover a password that is too short, one equal to the current password, a service that is not set up or is unknown, and a backup or restore in progress. The repository change itself goes through Repo::ChangePassword, which runs as one of the repository's long operations, so it waits for a running backup. Before changing anything I keep a copy of the current key file in the config directory, named per service with a ".onceki" suffix.

If the panel refuses the escrow, or the repository write fails (for example a quota error on the format blob), everything goes back. The key file is restored and the panel forgets an escrow it was just given. The keyring keeps the old password and the managed flag stays as it was. Once the repository has taken the new password, there is no rolling back.

A process can also die between re-sealing the key file and changing the repository. RecoverPhoneKeys handles that case and runs in the background at startup. It must tell the two interrupted states apart. In one the repository still uses the old password, and the kept file must go back. In the other the repository already took the new one, and the re-sealed file must stay. In both states the keyring still holds the old password. That is why the check probably has to ask the repository rather than only whether the kept file opens. In both cases the kept copy is deleted afterwards.

Other devices keep their stale password. After an access-denied error drops the open repository, the next open should say the password was changed on another device and mark the service not ready. Entering the new password should make it ready again. The recovery kit reads the stored password and fails with a clear message when this device has none. It has one wording for own-password services and another for managed ones, which explain that Velmora also keeps a copy. The text is CRLF-terminated, since users will likely open it on Windows.

The tests should pin down several things. Each refusal needs its exact message and must leave the escrow history unchanged. One refusal case is an 11-byte, 9-character password, which catches byte-based counting. Each undo scenario must leave the key file, the escrow, the keyring and the managed flag as they were. A change from own to managed must escrow the new password and re-seal the key file to the same phone key, with no ".onceki" file left over. A change from managed to own must record "own" in the history. Both interrupted-change states must be recovered correctly. The kit must have exactly 17 lines, each ending in CRLF, with the fixed lines checked verbatim and the creation timestamp matched by pattern.